When a save's commit answer is lost, the window shows a doubt message. Later it shows a verdict when the save turns out to have been recorded. Both messages should name the folio the save took, such as "12", once it is known that the save recorded it. Today the tests' shared save helpers build these expected texts without any folio. They therefore no longer match what users are told, and they cannot check that the folio is named. The helpers need to carry each save's folio and expect it in both messages.

The test helpers GuardarSinSaber, GuardarTrasLaDuda and OtroSujetoTrasLaDuda take a GuardadoDeVentana. From it they build the exact expected texts through dudas::TextoEnDuda and dudas::TextoGrabada. Each of those currently receives only `que` and `papeles`. The dudas header now defines these functions with a `folio` argument between the two. Its comment says `que` names what was written without the folio it takes, and `folio` is named separately, only as the one recorded. So every call in these helpers has to pass the folio too, or they will not build and will not check the right wording.

GuardadoDeVentana gains a `folio` field that defaults to empty. That lets windows whose saves take no folio keep working unchanged, and the helpers can pass g.folio unconditionally. In OtroSujetoTrasLaDuda the verdict is about the first subject's save, so it uses primero.folio, not the other one's. The "not recorded" path through TextoNoGrabada keeps its current arguments, because a folio that was never recorded should not be named.

The tests should pin several things. A doubtful save is announced exactly once with its folio. Once that save is found recorded, the verdict naming the folio appears exactly once and the row count does not grow a second time. When the save is found not recorded, the message carries no folio. Each window's test setup probably still needs a look to fill in `folio` wherever its save takes one, or the expected texts will leave it out.